When the picture given to the add command has a colour profile that cannot be used, the program loads it silently and the user is never told. The warning should be printed, as blend already does, and the add should still go on and succeed.

Today Add calls LoadInput and then LoadMask, and returns early only when the code is not kExitSuccess. Any warnings on a successful result are dropped, because the result is thrown away once its code is checked. At the end Add returns ExportOutcomeOf, which knows nothing about the loading steps. LoadInput is changing to report an unusable colour profile as a warning on a successful result. That warning would therefore never reach the user through this command.

I keep each step's result and chain the warnings forward with AfterWarnings, so earlier warnings come before the later step's own. The load's warnings carry into the mask result, and the mask's warnings carry into the export outcome. Failures keep what was said earlier too. I chain per step rather than gathering warnings into a list at the end, so an early return still includes them. A test should check that add prints the "warning:" line exactly once, before any export message, and still exits with success.